The emulated printer has two faults. A second print command re-prints the last stored raster graphic, because printing leaves the stored image in place instead of emptying it. Also, when paper runs out, the offline status reply (n=2) sets a bit beyond the paper-end one. Both should match real printer behaviour.

In GraphicsCommand, the print branch calls PrintBits with graphics_.rows, width_bytes, height and the scale taken from scale_y, then skips the rest of the command. graphics_ is never cleared. A second print with nothing newly stored therefore outputs the old image again, and a later store probably builds on stale state. The fix is to reset graphics_ to its default right after PrintBits, since printing should empty the buffer. Resetting the whole struct also resets scale_x and scale_y. That looks right because scale probably arrives with each store command, but I still need to check where those fields are set.

In AnswerStatus, case 2 ORs 0x24 into the reply when paper is out. That sets bit 5, which is paper end, and also bit 2, which as far as I can tell means something unrelated, probably feed-button activity. It should be only 0x20. Cases 1, 3 and 4 are left as they are. Tests should cover two things: that a second print after one print produces no output, and that the n=2 reply with paper out and not overheated is exactly 0x32.